Decoding bitmap files and icons does more work and allocation than it should when the data is short. A run-length compressed bitmap is first expanded into a full byte-per-pixel buffer and then converted a second time into colours, so a header that declares a large picture over a few bytes still costs memory for the whole picture before anything is refused. When rows are missing, the error does not say how much data was expected. The header alone should never cost a full-size allocation. Short data should be refused first, with a message giving the bytes needed and the bytes held.

Today `decodeDib` takes two paths. For run-length data it calls `expandRle`, which builds a vector with one palette index per pixel for the declared width and rows. It then sets `stride` to the width and overwrites `h.bitCount` with 8, so that `PixelFormat` reads the expanded indexes as ordinary 8-bit rows. For uncompressed data it takes `in.bytes(bitsAt, stride * rows)`, and for icons it takes the mask rows the same way. Only after that does it size `out.argb` and fill it row by row, flipping bottom-up pictures.

The cost sits in the compressed path. `expandRle` allocates for every pixel the header declares, however little compressed data follows. `out.argb` is then allocated at full size as well, so a file of a few bytes pays for a large picture twice before it is refused. I am moving that path to `decodeRle`, which returns colours directly: it takes the palette, paints indexes beyond it black, and refuses data too short to reach every row before it allocates. That removes the intermediate index buffer and the trick of rewriting `h.bitCount`. Patching `expandRle` to check length first would still leave two full-size buffers. Compressed data never belongs to an icon, because validation refuses that, so this branch has neither a mask nor alpha. `anyAlpha` stays false, and the code after the branch treats the pixels as opaque. The `in.need(bitsAt, 0)` check on where the rows start stays in place.

For uncompressed rows I want the same rule written out, plus a clearer error. I will add a small helper, `wholeRows`. It works out how many bytes the data holds from `at` onward, which is zero when `at` is past the end. It throws `PictureFormatError` naming what was expected, the bytes needed and the bytes held, and otherwise returns the subspan. I use it for the pixel rows and for an icon's mask rows. `in.bytes` probably already refuses short data, but its message cannot say which rows fell short, and I would rather compute "held" without adding `at` to a byte count. Both checks run before `out.argb` is resized, so the order now matches the comment on the helper. `std::to_string` needs `<string>`.

The uncompressed loop itself does not change. Each row at `r * stride` is read through `PixelFormat`, written to row `y`, and `anyAlpha` is collected. `stride` becomes a local of that branch. `maskStride`, `mask` and `anyAlpha` move above the branch because the alpha and mask handling after it still reads them.

The header now describes the new contract, and the tests gain cases for it. The PNG side is being reworked in the same spirit: its image data is checked before allocation, and it decodes straight into the output without an RGBA copy. That is separate from this file.

Tests should pin down the following. A compressed 8-bit bitmap with an index beyond the palette decodes that pixel as black. Compressed data too short to reach every row is refused, while data that ends early after reaching every row is truncated rather than refused. An uncompressed bitmap whose header declares more rows than the file holds is refused with the needed and held byte counts. An icon with complete colour rows but a short mask is refused with a message naming the mask rows. Row offsets past the end of the data are refused as well. Existing pictures must decode to the same pixels as before.